The journal benchmarks and the trend-chart benchmark each carry an identical private copy of the temporary-folder helper used for scratch journal files. Keeping several copies in step is error-prone. All the benchmarks should use one shared helper and keep their current behaviour.

Right now this benchmark defines its own ScratchFolder in an anonymous namespace. The constructor makes a unique directory under the system temp path with mkdtemp on a "windrel-bench-XXXXXX" pattern and aborts if that fails. The destructor removes it with remove_all, and File(name) joins a file name onto the folder path. At least two other benchmarks have the same class word for word. A fix to one copy, such as to the cleanup or the error handling, would not reach the others.

I'll take the class out of each benchmark and include a shared ScratchFolder.h. A using-declaration for windrel::bench::ScratchFolder lets callers like OptionsIn and the shift-writing helpers stay unchanged. The shared header must keep the same interface, the constructor, destructor and File, and the same mkdtemp-or-abort behaviour. It probably also needs the build rules for the benchmarks updated so the header can be found. The <filesystem> and mkdtemp includes in each benchmark may no longer be needed and are worth a check. There is nothing new to test. Building and running the benchmarks confirms they still create and clean up their folders.